The gallery pick hands its page reply around as a shared pointer to a callback, and each completion path moves the callback out of it by hand. This covers the crop editor, the video export and the alerts, some of them on their own threads. After an authorization denial, tapping Cancel on the alert sends a second answer the page never expects. Every pick should answer the page at most once, whichever path ends it.

Right now `pickReply_` is a `std::shared_ptr<omvi::core::PageCallback>`. `takePickReply` moves out of `*pickReply_`, or returns an empty callback when the pointer is null. Elsewhere, lambdas capture copies and do `std::move(*held)`. Nothing records that the reply was already used, so every holder trusts a moved-from object. The denial alert shows the flaw: the page has already heard its code, yet the Cancel action still calls `toErrorCallback(takePickReply(), kCancelled)`. I want one value type whose copies share a single reply. `take()` claims it once, `dismiss()` closes it, and `isOpen()` lets the Cancel action only close the alert when the reply is already spent. I prefer this to adding flags next to each shared pointer, and other plugins (NativeUI's picker sheet, NativeObj load/save) can use the same type.

`cropSucceeded` takes the new type instead of the shared pointer. `onAppFrameWillClose` dismisses through it. The video export wraps the taken reply so its success and failure paths share one claim. A `take()` after a `dismiss()` or an earlier `take()` should probably yield an empty callback. Tests should cover three cases: Cancel after a denial sends nothing further, crop completion after frame close reaches no page, and two holders racing yield only one answer.